When a delete (or another run that shows a progress window) asks a question first, the progress window's show delay keeps counting while the question is open. If the user takes a while to answer, the progress window flashes up the moment the box closes, even when the run then ends at once. That brief window takes the activation that should return to the main window, and it can leave no window of the program active at all. The time spent answering a question should not count toward the run's delay, so a quick run after a slow answer shows no progress window.

Today runWithProgress, when showDelayMs is positive, arms a single QTimer::singleShot for that delay and runs a nested event loop with user input excluded. When the timer fires or the run finishes, it falls through to showing and refreshing the progress window if done is still false. The clock starts when the run starts. A question asked from inside the run, like "…を削除します" in deleteSelectedFiles, opens a modal message box and keeps the work thread waiting. The delay timer keeps ticking the whole time. After a long answer, the delay has already passed, so the window is shown as soon as the box closes, even when the deletion itself takes no time. Shown and gone at once, it steals the activation that the owner was about to get back.

The fix I want is for the delay to measure quiet time, counted from whichever is later: the start of the run or the close of the last message box. Restarting the timer for each box the run opens, or suspending it, would need hooks into every place that asks a question. It is simpler to have the message box module itself note when a box on the screen closes. I'll route every exec() in messageBox and askChoice through one helper that stamps a steady_clock time afterward. I'll expose that as lastMessageClosedMs(), with a matching steadyClockMs(), so both sides share the same clock. runWithProgress then loops while the run is not done. On each pass it moves its quietSince forward to the last close time, computes what remains of the delay, and breaks when that is zero or less. Otherwise it restarts a single-shot timer for the remainder and runs the loop again. A box that closes mid-wait just pushes the deadline out on the next wake.

Some edge cases need care. The recorded test seam never shows a box, so it should not stamp a close time; only real exec() calls go through the helper. Before any box has closed the stamp is 0, and taking the max with the run's start keeps that harmless. If done turns true while we wait, the loop must stop at once rather than wait out the remainder; the existing quit on completion probably covers that, and the done check at the top of the loop handles the rest. Casting the remainder to int is fine for delays of this size.

Nothing else in the callers should need to change, since the delay logic stays inside runWithProgress and the close stamping stays inside the message box functions. I should still check for any other direct box.exec() in that module that ought to use the helper.

For the test, I'll stop recording so a real QMessageBox appears, and poll top-level widgets every few milliseconds. Once a box is seen, I hold it open for more than twice RunShowDelayMs and then click Yes or No, with both answers covered as data rows. An event filter counts Show events on widgets named frmCopyProgress; that count must stay 0. The test also checks the question text, and that the file is gone exactly when the answer was Yes.